When a player is added through the add-player window, other open windows don't learn about it. The Players Database counts only refresh after the add window closes, and a team selection list already showing that country stays stale. Every open view should reflect a newly added player straight away.

Right now frmAddPlayers holds its own PlayerFile, m_file, and appends through AppendRecord. frmPlayers also owns a separate PlayerFile. It recounts only after frmAddPlayers::showModal returns. TeamPicker builds a fresh PlayerFile each time it fills or reads. Nothing connects these windows, so no one learns a record was added. The fix is for the add window to write through one shared PlayerDatabase that announces additions. frmAddPlayers takes a PlayerDatabase reference in its constructor and in showModal. The header then only needs a forward declaration instead of the PlayerFile include. cmdAdd_Click calls m_players.add, and the FileResult error handling stays the same.

Re-reading the file in each listener after the dialog closes would still miss views that update while the add window stays open. So every caller of showModal, and frmSides and frmNewSide, has to pass the shared database down. frmPlayers recounts on playerAdded. TeamPicker inserts the entry in sorted order, but only when the added player's country matches the one chosen there. A test should add a player and check that the counts and matching pickers update while the add window is still open, and that pickers for other countries do not change.